The KLD saturation search cuts off long-tailed feature maps far too aggressively. The maps behind an average pooling or a shortcut hold many small values and a few large ones. Because the divergence only compares histogram shapes, it picks a threshold that clips those large values hard, and that damages quantized accuracy where it matters most. I want the KLD search to keep its shape-based choice but never pick a threshold where the error from clipping the tail outweighs the error from rounding inside it. The detail message should also show the range of thresholds it considered.

Right now searchKld tries every threshold of i bins from `levels` up to the bin count. For each one it builds the reference P by folding all mass beyond i into the last bin. It builds the candidate Q by merging the first i bins into `levels` chunks, and it keeps the i with the smallest divergence. The divergence sees outliers only as extra mass at the threshold and ignores how far beyond it they lie. So for a distribution with a long thin tail, a small threshold can look nearly free in KL terms even though the squared error of clamping those values is large. I need a second criterion that knows about distance.

searchEms already computes that distance. For a threshold of k bins it uses suffix sums of count, x and x² over bin centres, with rounding error inside equal to inside·(t/q)²/12 and clipping error equal to xx[k] − 2t·x[k] + t²·n[k]. The cleanest approach is to pull those suffix sums into a small Tails struct with `rounding(k, q)` and `clipping(k)` and use it in both searches. searchEms then keeps its exact arithmetic, since it adds rounding plus the same clipping expression. searchKld gets the error terms without a second copy of the loop.

In the KLD search I restrict the candidates rather than mixing the two objectives. Clipping error falls as the threshold grows and rounding error rises, so at most one crossover exists. I walk `first` up from L while clipping(first) > rounding(first, q) and first < bins. The KL loop then runs from `first` to bins. That rules out only thresholds where clipping dominates, and the divergence still picks among the rest. I considered adding the squared error into the KL score, but the two quantities have different units and need a weight. I also considered simply switching such maps to EMS, but that would change behaviour for well-shaped maps that KLD handles fine.

For the rounding step I use q = levels − 1. `levels` is the number of chunks the candidate is merged into, so levels − 1 steps span the threshold. That matches the spirit of searchEms, which divides by qmax. The loop stops at bins, so a threshold of the full range is always a candidate, and clipping there is zero anyway. The early returns for too few non-zero values stay ahead of this, so Tails is built only when the search actually runs. The existing `total - outliers <= 0` skip still protects the KL loop. If every candidate from `first` is skipped, best_i stays at bins and sat falls back to absmax, as before.

The detail string should report where the candidates start, e.g. "(candidates from N)", so a log explains why a threshold moved. Elsewhere the feature-map collection now computes all choices first. For kld it then shares the largest saturation across maps that meet in a Concat or an Add, which fits with thresholds moving outward for tailed branches.

Tests should pin down three things. First, a histogram with a dense core and a few values far out must get a KLD threshold at or beyond the point where clipping error no longer exceeds rounding error, not one inside the core. Second, a compact distribution with no tail must keep the same threshold as before, with candidates starting at `levels`. Third, EMS results must be unchanged after the refactor, probably by checking the threshold on an existing fixture.